A full collapse of a large tree is slow. It visits every node in the subtree, including long stretches where nothing is expanded, and it updates the shown-row count on every single collapse. It should skip the parts where nothing is expanded and count the shown rows only once, at the end. What handlers observe must not change: the collapsing and collapsed events fire for the same nodes in the same order, the row count is correct whenever a handler asks for it, and nodes a handler expands during the collapse are neither lost nor missed later.

Today FullCollapse finds the last node of the subtree with GetLastNoInit and steps back with GetPreviousNoInit until it reaches the node before the subtree. Every node along the way that is expanded and has children gets toggled. The result is reverse pre-order, so each node is collapsed after everything below it, hidden parts included. The cost is one step per node in the subtree, no matter how few nodes are expanded. Each ToggleNode also adjusts the visible count as it goes.

I want the walk to skip subtrees with nothing expanded in them. For that, each node needs a cheap "something below me is expanded" mark, kMarkExpandedBelow. It gets set on the ancestors whenever a node is expanded, or when a subtree is attached that already has expanded nodes in it. Setting it stops at the first ancestor that already carries it. The collapse clears the mark as it finishes a subtree. A mark that is stale only costs a wasted descent, so it can be conservative.

The alternative would be to keep an exact count of expanded descendants on every node. That would have to be maintained on every move, delete and expand, which is far more invasive than a lazily cleared bit.

The new walk is CollapseBelow, an explicit stack that visits children from the last one back. It descends into marked children and collapses unmarked ones directly. It reads the next sibling only after each toggle, as the old backward walk did, so a handler that restructures things sees the same behaviour.

The tricky case is a handler that expands a node behind the walk. If I cleared the mark anyway, the next full collapse would skip that node forever. So I take a counter of expansions at the start, and clear a subtree's mark only if nothing below it stayed expanded and no expansion happened in the meantime.

For the count, a deferral object raises a nesting counter. While the counter is raised, ChangeVisibleCount leaves visibleCount_ alone and VisibleCount counts on demand with CountVisibleDescendants. When the outermost deferral ends, the count is recomputed once. That keeps handler-observed values correct without the per-toggle bookkeeping.

There is an edge case from streams. A node loaded as expanded with nsHasChildren but no children yet must still be toggled and still fire its events. So the collapse check stays "expanded and has children by flag", and stream loading has to set the marks on the ancestors of such nodes. I still need to confirm that every path that attaches nodes goes through the marking.

The test builds the tree from stream bytes, so it needs the shared helper for stream bytes. The tree is 1{2{3{8}},4{6}}, 5 expanded with no children yet, and 7. It should pin down:
- the collapsing order 5, 4, 3, 2, 1, and collapsed events that match it;
- the row counts at each event, 8, 7, 6, 5, 3, which prove that 5 hides nothing;
- 3 rows at the end, with 4 still expanded;
- a second full collapse that fires only for 4, which proves its mark survived.